Two edge cases in the quantizer's outer loop give wrong results.

First, when the gain search ends at the top gain of 255 and noise shaping then amplifies a band that is still too noisy, the loop can settle on a global gain one step higher. The 8-bit global_gain field cannot carry that value. It must never keep a gain above 255, and the granule it keeps must stay within the bit target, with a part2_3_length that matches a recount.

Second, small-spectrum truncation should drop values that are equal up to float rounding as a single run. It must never keep the run's largest member.

The gain search can already end at 255 when the starting estimate sits there (last_gain[0] = 255). After it, noise shaping amplifies bands that are over their allowed noise. Each amplification costs bits, so the climb raises global_gain until the granule fits again. If the amplified try then measures better than the best so far, the loop probably just keeps it. Nothing in that path seems to check that the gain is still codable. At 256 the side info would truncate the field, and the decoder would dequantize with a different step than the one the bits were counted for.

The fix belongs in the climb itself. When fitting needs a gain above 255, that try is not a candidate, and the loop should stop and restore the best codable state. I could instead clamp the gain once at the end. Clamping, though, would change the quantization without recounting, and part2_3_length would go stale. Stopping the climb keeps the saved state consistent. This probably applies in every place the shaping loop raises gain to refit, so I need to check each exit path of gain_search_loop and its step helpers.

For the test I have to build the situation precisely, not hope random noise finds it. I size the lines from inv_step_table[255], which means this test file must include the quantizer tables header. Band 11 quantizes to ones at gain 255 and to twos one step lower, and its allowed noise is tiny, so it stays over and keeps getting amplified. Band 13 quantizes to ones at 255 and to zeros one step higher. Its allowance is huge, so going up to 256 would drop its bits and measure better. That is exactly the trap. With noise_shaping = 1, noise_measure_long = 1 and a target of 100 bits, the test checks three things: global_gain stays at or below 255, part2_3_length plus scalefac_bits stays within the target, and a recount with count_bits_quantized equals the stored part2_3_length.

The second problem is in truncate_small_spectrum. It removes the smallest quantized values of a band while the band's remaining noise budget allows. Values that are equal must go together, because dropping only part of a run would be arbitrary. My guess is that the equality test is exact. Values a few ulps apart, as real spectra give, then split into separate runs, or the run's end is measured against the wrong member, so the largest one is left standing even though the whole run fits the budget. I want a tolerance of a relative 1e-6 for run membership. The run's cost should be summed over all its members, and every member should be cleared when the run is dropped.

For that test I use substep_mode = 1 and global_gain 210, which makes the quantizer step 1. Band 8 gets four values within 1e-6 of 1.0, coded as ones, stored in descending order so the largest comes first. It also gets four values of 3.0 coded as twos. The band's allowance is 6.0. The twos already cost about 0.92 in noise, which leaves 5.08. The run costs 4, so it fits, while any of the large values would not. The test expects all four small values cleared, all four twos kept, and a recount that agrees with part2_3_length.

Both fixes must leave part2_3_length honest, so the recount check is the shared invariant in both tests. Related work elsewhere touches the same invariant from other sides: the writer's emitted bit count, VBR channels that end up coded empty, and noise memo reuse. Here I only cover these two outer-loop cases.